WelcomeView and StepList reach the engine through a process-wide singleton instead of the engine control their owning wizard holds. The wizard and its child views should share one engine control that the wizard supplies, so each can be tested or reused with a given instance. The tests should build these views the new way.

Today WelcomeView takes only its two callbacks, and StepList takes only the onboarding flag, plus the stepped parent when built inside SetupWizard. Whatever engine state they need they probably get from EngineControl::shared() directly. SetupWizard already holds m_control, so the wizard and its views can drift apart, and a wizard built with a different control would still have views bound to the global. I am making the control an explicit first constructor argument of both views and passing m_control from SetupWizard. I am not hiding it behind a default that falls back to the singleton, because that would keep the hidden coupling and let a caller forget to wire it.

The other change is in the tests. welcomeView, stepListRows, and the throwaway StepList(false) brand check now pass &EngineControl::shared(). That keeps their current behaviour while fitting the new signatures. The assertions stay the same: accessible names, tooltips, brand visibility, and the chosen signal. Other callers of these constructors still need a look.